The owner-draw header now lives with the controls, so the button code no longer builds against the old path. Separately, the auto-radio group logic decides which siblings are buttons by comparing class names. That check should not depend on how a class name happens to be spelled or cased.

Two things need fixing in this file. The first is the include of the owner-draw header, which now sits under platform/ui/controls. The other files that use it (combo box, reflect, the tests) are switching to the same path, so this file has to follow or it will not compile.

The second is in checkInGroup. It walks the siblings from the group start through the GW_HWNDNEXT chain and stops at the next WS_GROUP window. It sets BM_SETCHECK on every BS_AUTORADIOBUTTON whose class compares equal to "BUTTON", and for that comparison it currently uses getClassName. What getClassName returns is probably meant for display or for callers, and may follow the spelling used at registration. Classes elsewhere are looked up with mixed case, such as "Edit". That makes an exact "BUTTON" match fragile. Comparing classKey instead, which is probably the normalized key that class lookup itself uses, ties the check to how windows are actually identified. I should confirm that classKey yields "BUTTON" for buttons however the class was named.

A test should click an auto radio button inside a group. It should check that the clicked button becomes checked and that its group siblings are cleared. It should also check that buttons past the next WS_GROUP window are left unchanged.